The program's shared data folder is also writable by other users, and a run trusts whatever it finds there. When choosing which inbox INI file to read, it takes the newest matching file even if another user made it, and then acts on its contents. Likewise, if another user's file already sits at this run's log name, logging goes wrong. A run should only read and write files that belong to the user running it.

Today ReadLatestINIFile lists the folder and keeps the newest file whose name contains strFilerFile and ends in ".INI", judged only by name and modified stamp. If none matches, it falls back to the per-user name strFilerFile. Ownership is never checked, so a matching file from another user wins if it is newer. openProgramLog builds one fixed log name from logFileName and opens it. The rest of the file layer is moving to a rule of refusing another user's file: the append stream, in-place writes and replace will all refuse one. So a log name already taken by someone else would mean no log at all.

In the scan I skip any entry whose own flag is false. I still need to check that listFiles fills that flag with the same test as fileOwnership. If nothing of mine matched and fileOwnership reports Other for the fallback name, I raise kPermissionDenied. The existing catch should then make the run read no inbox, the same as an unlistable folder, rather than opening that file. I need to confirm that the catch really behaves that way. Returning an empty path might look simpler, but callers might treat it in unclear ways. For the log, openProgramLog now hands the folder and name parts to openRunLog. That function picks a different name when another user's file holds the usual one. Tests should check four cases. A newer matching INI from another user is ignored and my older one is picked. A per-user file owned only by another user yields no inbox. A missing per-user file still returns the default path. A taken log name makes the log go to an alternative name.